Velorin can only be driven through its window, so a headless test rig has no way to tick the homing boxes, change the simulated device or read positions. Let a command-line option open an HTTP control port through which a script can read and change the window's state.

Today main reads the command line with LigneCommande::lire only to decide on the stdout mirror, builds the FenetrePrincipale, runs Form_Load and enters the event loop. Nothing outside the window can set fields such as Chk_HOMING_X_ok or read Lbl_PosRelleX. I parse the command line once into a LigneCommande value and reuse it. When portControle is set, I create an ApiControle bound to the window. It stays in a unique_ptr so it exists only when asked for, and it is destroyed before the window because it is declared after it.

I start the control server only after Form_Load succeeds. The window must be loaded before its state is served. A failed Form_Load still returns 1 first, and a control port that cannot be opened also returns 1, matching how a bad device port already ends. Without the option, startup is unchanged. LigneCommande needs the new optional field. Tests should cover GET /state, PATCH acting on the next device request, refused PATCHes changing nothing, and an end-to-end move driven over the API.